In the call simulator, a call placed or received as a video call (call type 2) still starts out as a voice call. Tests also have no way to make the other side ask to switch an active call between voice and video. Video calls should start with video, and tests should be able to script that remote switch request so that the client's handling of it can be exercised.

Right now `CallModel::Call::video` defaults to 0, and nothing sets it from the call type. A dialled or injected video call therefore records voice, and after answering, the client never receives the remote video ratio a real video call would report. Video is only reached through the switch-response path. I will derive `video` from the call type wherever a call is created, meaning in both dial and `injectIncomingCall`. Once the call is answered, I follow the answered event with the remote video ratio, using the model's stored width and height. I note on the field that type 2 starts with video.

For the remote side, I add `injectSwitchRequest(callId, video)` next to `injectRemoteRelease`. It returns false when there is no such call, whereas the existing `injectRemoteRelease` returns nothing. Otherwise it posts `onSwitchCallMediaTypeRequest`, and the client answers through `ResponseSwitchCallMediaType`. Tests should pin down three things. A type-2 dial or accept reports ANSWERED followed by the ratio. A type-1 call does not report the ratio. An unknown call id returns false and fires no callback.